The sequences generator, which gives first terms from a general term or a general term from the first four terms, still formats its numbers by calling the core number-markup service directly. Other generators are moving to the generator kit's number formatting instead. This leaves the generators split between two entry points for the same job, and the core service stays a direct dependency. The sequences generator should go through the kit like its neighbours. The rendered problems must not change: every general term should come out exactly as it does today.

In GeneralTermOf, for both kinds of SequenceAsk, several cases build markup from numbers with NumberMarkup. Examples are the coefficient and base of the exponential term a·b^n, the denominators of the fractional terms, the multiplier in front of the alternating factor, and the denominator of the n^2 fraction. The only reason the file includes core/services/number_markup.h is that helper. The limit, log-differentiation and integral generators are being moved to the kit's Number with the same substitution. Doing this file the same way keeps generator code on one formatting entry point and drops the direct include of the core service.

I'll swap each NumberMarkup call for Number and replace the include with generators/kit/numbers.h. I'm not adding a local wrapper or alias here, because the other generators call Number directly and a per-file shim would just spread the inconsistency again. I still need to confirm that the unqualified Number resolves in this file the same way it does in the lfd files, which pull in the kit namespace. The calls to Linear, PolynomialMarkup and markup::Fraction stay as they are.

The logic around the calls stays the same. The factor is still omitted when abs(k.c) is 1, and the minus sign is still emitted separately before the absolute value. The edge cases to watch are whether Number formats negative values, whole doubles and non-integers exactly as NumberMarkup did. Number(k.b) and Number(k.c) can receive negative coefficients, and a difference there would quietly change the problem text. A test should fix the full general-term string for each kind under both asks. It should include c = ±1, negative c and negative b, so that the output matches the current strings character for character.